The GStreamer measuring program still builds several QStrings from plain C string literals: player pipeline descriptions, encoder descriptions, file names joined onto the temporary folder, and the labels of the song kinds. These rely on Qt's implicit conversion from ASCII. That conversion hides the encoding, and it stops compiling once the project turns it off, which it is probably doing across its tests. The program should build and behave as it does now, with every text value turned into a QString explicitly, the same way the neighbouring tests are being updated.

The program creates GstPlayer objects from fakesink descriptions and asks audiofiles::encodeTone for WAV and MP3 tones with encoder descriptions such as "wavenc" and the lamemp3enc line. It builds paths with a lambda `at` that adds "/" and a const char* name to dir.path(), and fills a QList<Kind> whose first field is a string label. Each of these passes a narrow literal where a QString is expected, so it depends on the implicit const char* to QString constructor or on operator+ overloads that take const char*.

The neighbouring tests for the library window, the player and the tag reader are getting the same treatment. Their path helpers now join with QStringLiteral("/"), and their SQL and replaceInStrings arguments are wrapped as well. So I expect the build to define something like QT_NO_CAST_FROM_ASCII for this code, and this file has to follow or it stops compiling. I should check the build setup to be sure, but the fix is right either way: an explicit literal says the text is UTF-16 at compile time and avoids a runtime conversion.

For fixed text I use QStringLiteral: the pipeline strings, the encoder strings, "/" and the Kind labels, including the "MP3" entry inserted later. The `at` lambda keeps its const char* parameter, because every caller passes a short literal and changing the signature would mean wrapping each call. Inside it I convert the name with QString::fromUtf8, which is explicit and fine for these ASCII names. I could have made `at` take a QString and wrapped every call site, as the library window test does with its path helper. Here that only adds noise at roughly fifteen call sites without making anything clearer.

Some things are not QStrings and stay as they are. The `what` labels given to measure and measureFade are const char* used with printf's %s, so they need no change. writeBytes takes a QByteArray() in one call and "not a song\n" in another, so it probably takes bytes and that literal should stay narrow. The Kind labels are different: they sit in the same braces as the QString from `at`, so I wrap them to keep the aggregate initialisation from needing the implicit conversion. The Japanese SQL in the other tests shows why UTF-8 handling matters. Here everything is ASCII, so the output does not change.

Several of the wrapped calls get longer, so I break them the way the formatter would: the hasMp3 assignment, the short.mp3 condition and the `at` lambda. Everything else stays the same. The same files are written, hasMp3 still decides whether the MP3 runs happen, and the order in which kinds are measured does not change. I also need to check the program's other functions, such as drawOnALargeSetList and the earlier helpers, for literals that still rely on the conversion.

This is a measuring program, not an assertion test, so the check is that it compiles with the cast disabled and prints the same lines as before. That means the SoundFont line, the per-format timings and the playMany summary for every kind, with MP3 present only when lamemp3enc is available. A build with the ASCII cast disabled is the real test that nothing was missed.